The comment on GetWorkspaces promises that the workspace list changes only on the interface thread while no frame thread runs. That is no longer true once workspaces from another host of the site that joins later can be added at any time. Modules relying on the old promise may cache stale state. The contract needs to say what callers can actually count on.

GetWorkspaces (slot 19) is documented as callable from any thread and never blocking. Today it also claims the list changes only on the interface thread while no frame thread runs. That lets a module cache a count or iterate freely on a frame thread. Now a later-joining host of the site can contribute workspaces, so the list can grow at any moment. The old guarantee is false, and code built on it could miss new entries or hold on to a snapshot.

I am rewriting the comment to give the weaker but accurate contract. The list may grow at any time. A workspace already listed stays valid until the host shuts the modules down. Callers should walk the list by index on every use rather than cache it. I am not promising removal or reordering semantics beyond "may grow". The signature and slot stay unchanged. The module code that iterates this list probably needs a look to see whether it caches counts or pointers. The CSetupManager side also needs checking, to confirm that appending while readers index is actually tolerated. A test should add a workspace mid-frame and check that an index walk sees it and that earlier entries remain usable.